A few source lines run past the project's column limit. One is a call in the boards test that writes settlement entries, and another is a placement call in the game code. A stray double space before a trailing comment also breaks alignment. The lines should be brought within the limit so the formatter passes cleanly and diffs stay readable. Behaviour must not change.

In the test that checks a long detail stays in the list, the nested loop over settlements and fields writes each entry with a single w.I32 call. That call computes the offset from kResultEntriesOffset, i and k, and indexes a std::array built inline. It all sits on one line that is too wide. The fix is to break after the offset argument and align the array expression under it. I could instead hoist the std::array into a named local, which might read better. But that changes the code's shape for a purely cosmetic goal, so a plain line wrap is the smaller, behaviour-neutral choice.

The same formatting pass touches the Place call in RefreshSeatMark and the comment spacing on kMarkInk in the game code. I keep these whitespace-only as well. Nothing semantic moves, so no new test is needed. The existing test should still build and pass with identical values written.